A picture drawn over the scene always stamps its depth into every pixel it touches, even where it is nearly transparent. A soft foliage edge, or a thing fading out of the way, therefore hides a model standing behind it, so a tank shows holes wherever a faint fringe lies in front. Only pixels that cover at least half of what is behind them should claim the picture's depth. Fainter ones should keep the depth already there, so a model behind them is drawn whole. Pictures drawn without a depth (z 0) should still write theirs.

Today `Layer` sets the depth byte of every pixel it writes to `zTop`, whatever the pixel's own opacity `a` or the fade `alpha`. The faded path, the opaque path and the translucent "over" path all OR `zTop` into the result. A model whose depth places it behind the picture is then hidden over the whole footprint, including the barely visible fringe, so a faint edge cuts a hole in the model. The depth decision is all or nothing while the colour blend is graded, and that mismatch causes the artefact.

I want one per-pixel rule: a pixel takes the picture's depth only if it covers at least half of what is behind it; otherwise it keeps the buffer's depth byte. Unfaded, that is `a >= 8` out of sixteen steps. Faded, `keep` already says how much of the buffer survives, out of 32768, so "covers" becomes `keep <= 16384`. I decide this once in the constructor and store `zTop` plus a `depthKept` mask that is 0 when the pixel covers and `0xFF000000` when it does not. `operator()` then takes `zTop | (d & depthKept)` with no extra branch per pixel. The opaque shortcut can keep using `zTop` directly, because `a == 15` always covers. I prefer this to a hard rule such as "only fully opaque pixels write depth". That rule would let a model behind a mostly solid soft edge come out wrong, and it would leave half-covered pixels at the wrong depth.

Pictures drawn with `top == 0` have no depth of their own. They still write it everywhere, because probably something relies on that, and keeping the buffer depth under them would change what they mean. The half threshold also makes a fading thing stop claiming depth partway through its fade, before it is fully gone.

A test should pin the edges: one pixel at 7 sixteenths, one at 8, one opaque, over ground at depth 200. Unfaded, only the first keeps 200. At alpha 24000 the 8-sixteenths pixel falls below half. At 12000 all three keep 200. With z 0 all three become 0. The bush and hedge drawings probably also need thinning at the bottom so their soft lower rows blend into the grass.